In a data grid, Tab and Shift+Tab now walk from cell to cell. The old grid did not do that. There, Tab and Shift+Tab moved on to the window's next or previous control, and the clerks work by that habit. The grid should act the same way again. Tab out of an edited cell should still save the edit. A refused edit should still keep the user in the cell.

Today the grid keeps Qt's Tab key navigation. Tab inside a cell editor closes it with EditNextItem or EditPreviousItem, and QTableView then opens the next or previous cell. The existing test shows this: after a corrected entry the column becomes 5 or 3, and a RowColChange is logged. What I want is for Tab to leave the grid altogether, while the arrows, Home/End and Page Up/Down keep walking the cells. So I turn off tab key navigation in the constructor. In closeEditor, when the hint is next or previous, I pass NoHint to QTableView::closeEditor so the edit is still committed but no new cell opens. If the grid has focus afterwards, I call focusNextPrevChild in the right direction. The refused-edit path returns early, so a bad value still keeps the user in the cell and reports once. Form also needs a focusNextPrevChild that follows the window's own tab chain. Even with that, a grid with no other controls has nowhere to go.

In this test the grid stands alone in its window. After "12" and Tab or Backtab, the value should be saved as 12.0 and the editor closed. The column should stay at 4, no row or column change should be logged, and there should still be just one error. A separate test should walk Tab and Shift+Tab through every registered window.